With the screen placement rule (MovementOption 15), a WindPower that is not a number fails at the wrong moment. The failure comes before the horizontal random number is drawn, but the placement formula, in its written order, draws that number first and reads the wind afterwards. As a result, the random stream after a "Type mismatch" differs from the expected behaviour. The failure should come after exactly the draws written before the wind. The swirl parameter should also be named consistently as the swirl offset.

Today placeByScreenRule computes drift as its own statement. That statement converts WindPower with toDouble and adds ParticleSpeed and the swirl term. Only after that does X get (Width + 1) times random.next() plus drift times SpreadX. So when WindPower holds text like "gusty", the conversion fails before any draw has been taken. The formula as written has r1 come first, so one draw should already be consumed when the wind is read.

I can't get the order right by reshuffling operands inside one expression, because C++ doesn't fix the evaluation order of the two sides of a plus. Instead I'll take the draw into its own named term before drift is computed, then combine the two for X. The Y side stays as it is: q is drawn after drift, and drift is still shared with Y, so the later draw count is unchanged. Option 11 has the same concern, with the swirl draw, then r1, then the wind. That lives in the movement code and probably still needs a look to confirm it already behaves this way.

While I'm here I'll rename swirl to swirlOffset in placeParticle, placeByScreenRule, rebirth and the header comments, so the name matches drawSwirlOffset. A test should set Wind0 to a non-number, start with option 15, and expect the A4 Type mismatch message. It should then check that the random stream advanced by exactly one draw. A second case should cover option 11 failing in a cycle with A2 after its two draws.